For a weighted input data set, the relative-zero thresholds are built from |sums / N| with the frequency sum N, not from weighted means. Multiplying every weight by the same constant therefore moves the thresholds and can change which entries are treated as zero. The thresholds should stay put under a common rescaling of the weights.

Today the header comment lists, among the behaviours kept as specified on purpose, that the absolute means behind the relative-zero thresholds are |sums / N| with the frequency sum N, even for a weighted data set. For weighted input the sums carry the weights while N does not. Scale every weight by a constant c and the sums scale by c, so the thresholds scale by c too, and the zero decisions shift for no real reason. I mean to base the thresholds on the weighted means |sums / W|, with W the weight sum, and then express them in weight-normalised units by multiplying by W / N. Under a common factor c, W and the sums both scale by c, so |sums / W| is unchanged. W / N scales by c, which matches the scale of the weighted quantities being tested, so the zero decision itself should not change. Dropping the weights from the sums instead would lose the weighting altogether.

The code that computes the thresholds still needs a look, since the comment here only records the rule. I need to find where W and N are taken for each variable. The note-186 rule, under which the first N or SUMWGT in a row is used, stays as it is. A case with W = 0 needs checking. A test should run a weighted data set, then the same data with every weight multiplied by a constant, and confirm the same entries come out zeroed. Unweighted input, where W = N, should keep its current result.